Asking the model loader to open a PTX scan goes wrong. Text clouds, PCD and LAS files are refused at once with "a point cloud file holds no surfaces". A PTX file is not refused: it falls through to assimp, which guesses at surfaces or gives a confusing error. Every cloud format that the point cloud loader reads should be refused the same way. The list of cloud formats should also stay in step with the cloud loader, so that a format added later is not missed again.

ReadCloud in the point cloud code chooses its reader with a local chain of extension checks: text clouds, PCD, LAS and PTX, or null, and null means assimp. LoadModel keeps its own list of the same formats to refuse, but that list stops at IsTextCloudFile, IsPcdFile and IsLasFile. So PTX, which the cloud side reads, slips past the refusal and goes to assimp. The cause is that the same set of formats is written down in two places, and one copy fell behind.

I could simply add IsPtxFile to LoadModel's condition, but that leaves two lists that can drift apart again. Instead I'll lift the chooser out of ReadCloud into CloudReaderFor, inside the anonymous namespace, with a named CloudReader pointer type. ReadCloud then calls it, and its behaviour stays the same. I'll also export IsCloudFile, which only asks whether that chooser finds a reader. The header gets its declaration with a nodiscard and needs <filesystem>. LoadModel then includes PointCloud.h instead of the LAS, PCD and text reader headers, and asks IsCloudFile. Both callers check OwnMeshParser first, so PLY and OFF keep their own path and never meet this check.

The test should pin down that, for every cloud extension the existing CloudFiles test already loads, LoadModel returns false and its error contains "a point cloud file holds no surfaces". That covers PTX too, and any reader added later to the chooser. That test file will need make/Model.h.